Calculations currently run on plain doubles alone. That gives two problems. When rounding leaves a shown digit in doubt, the answer can show a wrong final digit. And there is no way to have answers carry the figure's exact form, such as "25π", beside the decimals. I want answers whose digits can be trusted, exact forms when the user asks for them, and an arcsine for the figures that need it.

Today runCalculation just calls the calculation and turns a thrown Failure into a Failed outcome. Everything happens in doubles. Terms now carry an error bound and, while an ExactTerms guard lives on the thread, exact values as well. So the calculation runner has to decide when that guard is in place. Running exact every time would be the simplest choice, but exact arithmetic costs more than doubles. So I run in doubles first and rerun under ExactTerms only when the outcome is Answers and uncertainDigits is set, meaning the doubles cannot vouch for a digit they would show.

When exactForms() is on, the answers need the figure's own exact value. In that case I go exact from the start rather than trying doubles first. I keep the Failure-catching run as a local lambda so both paths share it. A failed first run, or one with no uncertain digits, must be returned unchanged. I also add asin beside atan, checked like the others.

Tests should pin down that a borderline value gets its digits from the exact rerun, and that a run with exact forms on carries the exact value. Whether the rerun sets uncertainDigits correctly still needs a look.